The UI parameter tests build their own audio engine by hand in SetUp, and other interface tests do the same. Each one adds the audio env, the parameter collector, the viz collector, the base connector and the interface base. Each one also does its own type registration, resets the resource index and viz slots, and undoes all of it in TearDown. The copies drift apart and bury what each test is really about. I want this fixture to use the shared engine setup the other interface tests use. It should declare only its own test types, its parameter definitions and the registry that is specific to it.

Today UIParamEngine derives from ObjectTree and does everything itself in SetUp. It shuts down CAudioVizSlotManager and registers three test types through a local registerType helper. That helper skips types already found in the registry and asserts that registerCreator returns null. It also records whether a resource index existed, builds the index, and creates ScratchStores. It then loads the definitions into shared and loads a hand-written "plugin" tree into root. It looks up the collector and the interface base, acquires the four plugin.modMain parameters, calls assignParams, and sets the host as the data provider. TearDown mirrors all of this: it resets the stores, clears the index and rebuilds it if it existed before, and shuts down the slot manager again.

Most of that engine tree is the same in every interface test. The ParamInterface fixture builds the same audio-env, param-collector, viz-collector, base-connector and interface-base block. Its registries also carry the same param-collector, param-undo, def-name-prefix and def-name-remap links. The only piece that differs here is the registry's id 818w, its hierarchy, is-master and preset-naming. So I'll move this fixture onto the shared InterfaceEngine base. Its SetUp and TearDown take over the slot manager, resource index and scratch stores. startEngine takes the definitions, a list of registry elements, the parameter names to acquire, and the host. engineRegistry fills in the common links so that only the distinguishing attributes are written out here.

For type registration I'll replace the private registerType with a static CRegistryRecord table ended by an empty entry and passed to registerTestTypes. Other fixtures are moving to the same form. I'm assuming registerTestTypes keeps the current behaviour of skipping types that are already registered. That matters because SetUp runs once per test and the registry is process-global. I still need to check that it does, so that the second test doesn't fail on a duplicate creator.

The members this fixture used to own go away: stores, hadIndex, loader, engineSlot, collector and base. The tests still use collector and base, and maybe engineSlot and loader, so InterfaceEngine has to provide members with those exact names. I still need to confirm that, or the test bodies won't compile. The includes for CAudioVizSlotManager, CResourceReader, ObjectTreeFixture, ScratchStores, SharedTreeLoader and memory are no longer needed here. InterfaceEngine.h replaces them.

TearDown order needs care. The editor is released before InterfaceEngine::TearDown, just as it was released before ObjectTree::TearDown. That way the editor goes before the tree it points into. The eventBridge, host, client and selector members stay in this fixture. The host outlives TearDown because it is a member, so the data-provider pointer held by the base stays valid until the tree is gone.

No new test is needed. The existing UIParamEngine tests are the check, and they should pass unchanged because the engine they see is meant to be built the same way. If a test starts failing, the most likely cause is a mismatch in the attributes startEngine supplies. Examples would be undo-count-max, def-name-remap, or the acquire-then-assign order for the four parameters. I'll compare those against the shared setup rather than work around them here.